The tests for the sensor simulator's console only touch a few commands: raising one alarm and quitting. Nothing checks `record`, `clear` or `delay`, how the simulator answers malformed or unknown commands, or the exact wording of its banner, replies and usage errors. The tests also start the simulator many times in small, overlapping cases. I want one compact set of tests covering every console command, good and bad, with exact reply text. It should confirm that the serial side reflects what the commands did, and still cover signals, end of input, `--help` and bad starts.

Right now every test drives the simulator through the shared `test::SimProcess` helper. It takes an environment map, returns lines as optionals without the trailing newline, waits for exit with a timeout, and collects stderr separately through `ReadErrors`. `ReadBanner` reads two lines and only checks that the first contains the link path and "/dev/pts/" somewhere. The cases cover only part of the simulator:
- one test serves a P8 query, raises a tamper alarm and quits;
- a parameterized suite sends SIGINT, SIGTERM and SIGHUP;
- separate tests check closed input, `--silent`/`--identity`, three bad starts and `--help`.

Nothing sends `record`, `clear`, `delay`, or a command with bad arguments or stray spaces, so those paths have no coverage.

I'll put a small fork/pipe `SimProcess` in this file and drop the include of the shared helper. The child gets stdin on one pipe and both stdout and stderr on another. That way the usage text and error messages land in the same stream as the normal output, and a case can just read until EOF without caring which stream the simulator used. Reads block with no per-read timeout. A hung simulator therefore fails through the test runner's own timeout rather than an explicit deadline. I accept that trade, and the comment on the class says so. It also means the old "still alive after 100ms" check goes away. The closed-input behaviour is instead shown by the simulator still answering a P8 query after stdin is closed. `Exit` maps a signal death to 128 plus the signal number. The destructor kills and reaps a child that is still running, so a failed assertion leaves nothing behind. `KQ_PORTS_DIR` is now set or unset in the child only. Passing nullptr means unset, where before the bad-start cases set it to an empty string. The simulator's check should treat both the same, but that is worth a look.

The main test becomes a table of command and exact reply pairs, including:
- the four error forms (unknown alarm, bad record numbers, bad delay, unknown word);
- a command padded with extra spaces.

The replies now include the newline, since `fgets` keeps it. After the table, one serial write asks for status and then a record by index 14. The checks are that the flags show vibration rather than tamper, because `clear` ran in between, that the record count is 15, and that the record payload bytes encode 12.5 and 3. The expected reply length is 17 + 18 bytes. The banner check tightens to "link -> /dev/pts/" plus the exact second line, "type help for commands".

The signal cases fold into one loop, run once for each of SIGINT, SIGTERM and SIGHUP. Each run goes through the whole silent-start sequence:
- start with identity 77 and `--silent`, and confirm a P8 query gets no reply;
- turn `silent off`;
- close stdin, then confirm P8 now returns 77;
- send the signal and expect exit 0 with the link removed.

This reuses one scenario instead of five launches of near-duplicate tests.

The help and bad-start cases become one loop. For each case I expect the exit code (0 or 2), a specific phrase, and "usage: kq-sensor-sim" in the combined output. Those phrases and every reply in the command table must match the simulator's text exactly. If any current message differs, for example the missing-ports-dir hint or the unknown-option quoting, the simulator needs adjusting too.

Elsewhere, the build must still define `KQ_SENSOR_SIM_PATH` for this test. If nothing else includes the shared helper, it can probably leave the build, but that needs checking across the other tests.